The dev database server cannot run anonymous PL/SQL blocks. A test that binds out-parameters of every type through a begin…end block therefore skips whenever the server rejects the block. Blocks should run so the test passes for real, and a missing block engine should show up as a failure, not a skip.

Today OutBindsOfEveryTypeComeBackFromABlock runs a begin…end block that assigns :n, :t and other names. It skips through GTEST_SKIP when the returned error has code 3001, on the grounds that this devdb does not run PL/SQL blocks yet. The comment above the test says it waits for that. On the server side, Server owns the sql::Database, and I now give it a plsql::ProceduralEngine. The engine opens its own SYS internal session. I also add a ProceduralLanguageBridge that opens internal sessions for the calling user, sid, serial and audsid, and I attach the bridge to the database.

Once that is wired up, the skip has to go, or it would hide any regression back to "unsupported". Without it the test must assert that there is no error, that statementType is 8 and sqlFunctionCode is 34, and that the out values come back. On shutdown, members are destroyed in reverse order, so the procedural members must be declared after database_, which means they are destroyed before it. Stop also has to shut the engine down, so that pipe, alert and sleep waits end with ORA-01089 and every call returns.